On workspace pages, pressing Tab moves focus in the order the controls were created, not the order a person reads the page. Keyboard and screen-reader users jump around unpredictably. Each page should tab through its controls top to bottom, left to right, as laid out on screen.

Today WorkspacePage leaves the Tab chain to Qt, so it follows widget creation order. Subclasses build their controls in whatever order their code happens to run, which rarely matches where the controls sit once the layouts place them. There is already a helper, orderTabsByReading in common/ui/taborder.h, that chains a widget's controls in reading order. It needs real geometry, though, so calling it in the constructor or in attachForms would sort controls that have not yet been positioned.

I override showEvent instead. After calling QWidget::showEvent, I run the ordering once, guarded by a tabsOrdered_ flag. Later showings, such as switching pages or restoring a window, then leave the chain alone and do not rebuild it. The declaration goes in the header's protected section, and the flag in its private section. A test should show a page and check that Tab visits its controls in reading order. It should also check that a second showing does not reorder anything.